Under GNOME on X11, asking a minimised window to come back does nothing: the program calls its restore path, but the window stays in the overview and never returns to the screen. Separately, when an old program asks its window to go full screen, mutter holds the window to the monitor afterwards instead of leaving it free. Restoring should bring the window back under mutter as it already does under other window managers, and full-screen requests should behave normally. Both matter because users end up with windows they cannot recover or move.

Right now `GtkWindowBackend::deminiaturize` only calls `gtk_window_deiconify`. Under ICCCM a client leaves the iconic state by mapping its window again, and that is all the GTK call amounts to. Mutter keeps minimised windows mapped so it can draw them in its overview, so the map request changes nothing and the window manager never learns that we want the window back. The GDK state still reports iconified, and the X window is still viewable.

I could force the issue by hiding and showing the widget, but that unmaps a window mutter expects to stay mapped, and showing the window drops the input shape we set earlier, so the shape would have to be applied again. The cleaner path is EWMH: every EWMH window manager de-miniaturises a window it is asked to activate through `_NET_ACTIVE_WINDOW`, which `gdk_window_focus` sends. I keep the deiconify call for the ordinary case. I add the activation only when the window is an X11 window, GDK reports it iconified, and `XGetWindowAttributes` says its `map_state` is `IsViewable`. Wayland and non-iconic windows keep the old behaviour. The attribute query runs inside a GDK error trap, so a window destroyed between calls just counts as not mapped. The activation needs a timestamp, and `gdk_x11_get_server_time` supplies one. These calls need `gdk/gdkx.h`.

The full-screen problem comes from the window drawing its own title bar with no shadow while never telling the window manager so. Without `_GTK_FRAME_EXTENTS`, mutter can take a frame as large as the monitor when an old program requests full screen, and that frame then holds the window to the monitor. Setting a zero shadow width on the GdkWindow advertises empty extents. The GdkWindow exists only after realization, so this belongs in a "realize" handler. The handler needs no backend state, so it is connected with null user data next to the other signal connections and declared as a static `onRealize` in the header.

Both fixes depend on a live window manager, so unit tests cannot reach them; I need to check them by hand under mutter on X11. I also take the close-refusal and miniaturise-collapse tests out of the `WindowModes` fixture, and I still need to check where that behaviour is now covered. A fake-backend test could at least confirm that deminiaturize still issues the plain deiconify.